In the options menu, picking a difficulty changes the active profile's lives at once. Trying a harder level and then switching back before OK still costs lives. It should cost nothing, and the options should say, before OK, what the chosen difficulty does to the player's lives.

Right now setDifficultyFrom ignores a box that is not the checked one for its own level. For the checked box it writes the choice through m_globals->setSchwierigkeit and unchecks the other boxes. The profile's lives are then capped by that level. Because every click applies on top of the previous one, Schwer then Mittel leaves the Schwer cap in place. I plan to store the active profile's difficulty, lives and unplayed state when OPTIONEN_MENU opens. Each choice first restores that snapshot and then applies the new difficulty. O_OKButton clears the stored profile, so the choice stands. I considered previewing the change without touching the profile, but the game already reads the profile directly, so applying from the snapshot is simpler.

A new label, O_LebenText, shows one of four texts. It depends on whether the choice is the original level, the profile is unplayed, lives drop, or lives stay. The label is blank when the active profile is not the one the snapshot was taken from. The test should cover these cases. Schwer takes 5 lives down to 3. Mittel restores 5. Leicht keeps 5. After OK, the reduced lives stay.